The benchmark that puts the KEDU RCA file of 10 000 employees beside its floor tolerates a figure four times the floor. Its goal should be tightened to 3, like the other figures. The figure should also stop counting one-off start-up costs that a clerk using the open program never sees.

BM_KeduRcaOf10000AgainstTheSameRowsAndBytes passes 4 as the goal to bench::figureFloorAndGoal. The batch benchmark against the C API now uses 3 instead of 3.5, and the March recalculation uses 3 instead of 5, so this one should be 3 as well. Lowering the number alone would be unfair, though. In this process the month's dialog is the first widget, so the first timed pass probably pays for Qt reading the system's fonts. A clerk asks for the file from the program's already open window, where Qt has read the fonts long before. That cost is noise in the figure, not work of the export.

I will have the Marzec fixture touch QFontDatabase::families() once in its constructor, wrapped in benchmark::DoNotOptimize so the call is kept. I prefer this to discarding a warm-up iteration, because that would hide any other first-pass cost that belongs to the export. The floor's calculation stays as it is; only the goal and the fixture's constructor change. What needs checking is that the first iteration no longer stands out from the rest, and that the ratio of figure to floor stays under 3.